Loading a large catalog file reads the whole file into memory before any item is processed, so peak memory grows with the size of the catalog. Big catalogs of several megabytes or more pay this cost on every load. I want the one-pass catalog reader to keep its memory use bounded no matter how large the file is, and to return exactly the same items, attributes and root attributes as before. The common case, plain printable ASCII values, should also stop paying for decoding and XML cleanup it does not need. This matters because catalog loading is on the hot path.

Right now TCatalogStream::Load pulls the entire file into buffer_, and everything the reader hands out points into that buffer. Each TAttribute's name and rawValue are views into it. open_ keeps the names of unclosed elements as string_views, and rootAttributes_ is a vector of views too. That design only works because the buffer lives as long as the stream, which is also why memory scales with the file. On top of that, the tree builder runs Decode on every value and then SanitizeForXml on the result, even when the value is plain ASCII with nothing to resolve.

My plan is to keep a QFile open and read it in pieces, 1 MiB by default, with the piece size passed to the constructor so tests can use tiny pieces and split every element. The reader tracks mark_, the point before which everything has been fully taken. When it runs out of bytes partway through a tag, Refill moves the bytes from the start of the unfinished item to the front of the buffer and reads what follows. A single value longer than a piece has to make the buffer grow rather than fail. A read error or a NUL in the data makes Refill return false, so NextItem stops and Unusual() reports it. Since the buffer gets reused, views from one item are only valid until the next NextItem, and I will say so in the header. Anything that has to live longer needs owned storage: open_ becomes a vector of std::string, and the root's attributes are copied into pairs of strings, with rootAttributes_ holding views of those copies. The file's head also needs care: the declaration may not be complete after the first read. It is probably enough to keep reading up to a fixed cap while the head still looks like an unclosed declaration.

For the cost of decoding, the scan that finds a value's closing quote already touches every byte. So I will record in the same pass whether the value holds '&' or a control byte, and whether it holds bytes of 0x80 or above, using a word-at-a-time test on little-endian machines. The two flags default to true, so an attribute whose flags the reader never set falls back to the full path. A Decode overload taking the attribute returns a clean value as it stands. DecodeClean wraps Decode and the U+FFFD mending, so callers can drop SanitizeForXml altogether. The alternative is to keep calling Decode on rawValue and rescan it, which wastes a pass over data just examined.

StreamItemsToTree has to move to DecodeClean for both item attributes and root attributes, dropping its own SanitizeForXml calls. How a transcoded file interacts with reading in pieces still needs a look, since transcoded_ is set from the declared encoding.

The test should build a catalog of over two megabytes. It needs nested folders, values of every length that mix entities, character references, tabs and non-ASCII text, and one value longer than a piece. It should vary the padding after the declaration so boundaries land at every offset, read the file with tiny and default piece sizes, and compare depths, decoded attributes and root attributes against pugixml.